When one recording ends and another starts right away, the first clip's end notice can arrive late and be handled as if the new clip had ended. That stops the new clip early. Each end notice should affect only the clip it came from, so back-to-back playback is not cut short.

Right now OnClipTimer posts WM_GRAPHNOTIFY with no payload once the elapsed time passes m_clipLength. OnGraphNotify has no way to tell which clip the notice is for. If a slide show starts the next file before that posted message is handled, the stale notice arrives while the new clip is playing and is applied to it, stopping it on its first frame. Checking m_clip or m_playState does not help, because a new clip sets both again.

I'll keep a counter of clips played and bump it in PlayFile each time a clip starts. OnClipTimer will post the counter as wParam, and OnGraphNotify, whose first parameter I'll rename to clip, will ignore any notice whose number does not match. A counter is better than a pointer comparison, because a new reader can be allocated at the same address as the old one. Wraparound of a WPARAM is not a practical concern. A test should play one clip, let it end, start another before the notice is pumped, and check that the second clip is still playing.